Two test files each keep their own private helper for editing one part of a workbook in place, and the copies have drifted: one takes std::string, the other QByteArray. I want a single shared helper in the test fixture that accepts raw bytes, which need not be valid UTF-8, so the planned hostile-template tests can all use it.

Today the openpyxl-checked writer test and the LibreOffice test each define an editPart in an anonymous namespace. Both open the workbook with xlsx::Package::fromFile, find the named part, replace the first occurrence of the search text and save the package. One copy takes std::string arguments. The other takes QByteArray and converts it with toStdString. The template-text tests are about to cover many more parts (shared strings, styles, content types, relationships, properties, theme), and keeping two copies in step is error-prone. The fixture header already holds the other workbook helpers, so the shared helper goes there.

I choose std::string for find and replacement because std::string holds arbitrary bytes, such as the bytes of U+FFFE, without any transcoding. The declaration's comment should say this. The helper still returns false when the part is missing, when the text is missing, or when xlsx::Error is thrown. The fixture header needs to include <string>. The LibreOffice test then calls fixture::editPart with toStdString on its QByteArrays and drops its include of package.h. Its existing tests should behave the same after the switch.